Several test files each carry their own copy of the same polling loop that waits for a condition while pumping wx events. The copies should share one waiting helper, so that all tests wait the same way and a fix to waiting applies to every test.

Today WaitFor in this test file loops until a deadline built from timeoutMs. Each round it calls wxTheApp->Yield(true), checks the condition, sleeps 50 ms, and after the deadline it checks the condition one last time. Another test file holds the same loop line for line. I want both to call a shared testsupport::YieldUntil from support/TestEnvironment.h and stop duplicating it. Elsewhere, CaptureController is folding its own repeated show-a-message-once code into a lambda in the same cleanup spirit.

One detail needs care. The old loop always yielded before its first check, so events already queued were handled before the condition was looked at. I don't know yet whether YieldUntil checks before yielding, so I keep an explicit Yield(true) ahead of the call, plus a comment saying why. The default timeout of 20000 ms and the signature stay the same, so callers don't change. If the chrono and thread includes are no longer used here, they can go.

A test should pin down two things. A condition that is already true returns at once. A condition that becomes true only after pending events are processed is still seen.